The undo history reaches the single global model, its global lock and the band-set rebind hook on its own. Because of that, a test cannot give it a model of its own, and the history is tied to one process-wide instance and to the UI thread. I want the history and the record-copy helper to work on whichever model they are handed, so fixtures can build independent models and the editing code is not bound to global state.

Right now UndoHistory's constructor, Commit, HasChanges and Rebase all build their snapshots through CopyEditedRecords(). That function calls TheModel() and takes ModelLock(). Apply does the same for its restore, and when a step touches the program it then calls RebindBandSets(Rebind::Everything, 0). Every path therefore goes through globals. The protocol handler is also losing its global Current() and its free send lock, and the pages' helpers are starting to take a Model&, so the history has to follow. I'll give UndoHistory a Model& in its constructor (depth stays the second argument, still defaulting to kDefaultDepth) and keep it as model_. CopyEditedRecords takes a const Model& and locks m.Lock(). Apply locks model_.Lock(). After a program-touching step it calls model_.RecordsReplaced(), so the band sets re-read the records because the records version moves, rather than through an explicit rebind call. Storing a reference means the model must outlive the history. That is probably fine, but the owners still need a check.

The header now needs model/Model.h. The comment about thread ownership becomes "the thread that edits", because a test thread can own a history too. Every caller of UndoHistory and CopyEditedRecords needs updating. The undo tests should build the history with the fixture's model. They should confirm that undo restores the exact bytes and redo reapplies them for each gesture, that the scanner sends what an undo restored, and that undoing SYNC off sends the restored channel and the link, now going through handler.WithSendLock.